The hostile-input tests for Trelvic and morvash are fragile and scattered. Several depend on fixed sleeps to hit their moment, so on a slow or busy machine they race. A root-only check may not actually skip the rest of the test. Some root-only checks quietly pass when the file system lacks a feature. Help and version handling is tested for the packer only, not the converter. Link and unopenable-output cases overlap with the atomic-output suite. I want these tests to be deterministic and to cover both tools evenly, with each case living in one place.

Two tests in this suite rely on timing today. AnInputEmptiedDuringTheRunLeavesAWholeHeader points the output at a FIFO held open on descriptor 3. It sleeps 0.5 s, truncates big.bin, then drains the FIFO with a cat that it kills later. AConsoleThatBlocksOrGoesAwayNeverCostsTheHeader sleeps 0.3 s and hopes that `true` has closed the pipe by then. Both are races. The shell helper Sh already offers wait_ready PID, which polls /proc/PID/fd until the run holds its text in a file. The first test can therefore write straight to got.h, wait on that readiness, truncate the input and wait for the run, without a FIFO or a kill. For the console test, the right side of the pipe should close its own stdin and only then signal through a small fifo named go. The tool on the left then starts with a reader that is already gone, every time.

The header check in the emptied-input test gets simpler too. Counting "0x" can run for both tools. Only the converter needs the count from "_size = ", so a single loop followed by a choice replaces the two branches.

The skip helper is a call to SkipUnlessRoot(). If it skips from inside its own function, that skip probably only leaves the helper, and the test goes on running as non-root. A macro form, SKIP_UNLESS_ROOT(), expands in the test body, so the skip really ends the test. I use it in every root-only test and need to check that the shared header defines it.

FilesThatCannotBeReplacedAreWrittenInPlace builds its fixtures in three separate steps. I'll create them all in one shell line and give it a statOf lambda that actually checks the return of stat. I'll then check every file against the header in one loop. Two details need care. First, theirs.h must still be replaced, with a new inode and kept owner, group and mode, under ulimit -f 16. Second, the append-only folder is no longer guarded by `if chattr succeeded`. Where chattr is unavailable the run just writes into an ordinary folder. The assertions that the folder lists only "out.h" and holds the header remain valid, so the case still catches a leftover temporary name wherever the flag exists.

Some cases belong elsewhere. The chain of relative links now fits the atomic-output test that sends every kind of output through the tools. The refused-output cases, an empty name and a symlink loop, probably move into FailuresKeepTheOldOutput, since that fixture now creates loop1 and loop2. So I drop both here. AnyValidNameOrPathWorks turns into a loop over the 255-character name, the path just under 4096 and "w\\z.h". Each is read back through a quoted cat so the backslash name works.

Finally, the options test should pin down several things. -h and --help given alone both succeed with each tool's usage line as a prefix, "Usage: Trelvic [INPUT...] OUTPUT" for one and "Usage: morvash INPUT OUTPUT [ARRAY_NAME]" for the other. --version alone prints the tool name followed by " 1.0.0". Among other arguments, "-h" works as an input and "--help" as an output. The folder then holds exactly --help, -h, in.bin and out.h. This replaces the packer-only test and its info_requests.h dependency, so the CLI test file drops that include. The remaining edits here are just reflowed long lines.